In a chain plan's fallback group (`{ ... } || { ... }`), a last block that runs to its end without producing a result should leave the group with no value, the way an arrow given NULL has none. It should not fail the row. A last block that actually fails must still fail the row with "All fallback blocks failed".

Today a fallback group tries each block in turn. When every block fails, the row fails with "All fallback blocks failed", which the existing `all` case checks. What is unclear is the case where the last block does not fail but simply yields nothing, for example `TNone()` feeding `:r`. The executor probably treats that as just another failed alternative and throws the same error. That is inconsistent with how a plain arrow behaves when handed NULL: it just leaves its target without a value. I want the group to end without a value in that case. Only a real failure in the last block should reject the row.

The tests need to pin down both sides. For `{ :a => TFail() => :r } || { :b => TNone() => :r }`, the run throws nothing, the cache is not marked rejected, and no slot named `r` holds a value. For the reverse order, where `TNone` comes first and `TFail` last, the row still fails with "All fallback blocks failed". The executor's fallback handling will need a look so that it can tell a completed-empty block apart from a failed one.